The command-line tool can display an item's statistics, but it cannot clear them or change their trace level. The one exception is the print mode 2 trick, and it only works for circular buffers and semaphores. For thread FIFOs, thread ring buffers (pools) and similar items, the owning process holds the item, so an operator can't zero counters like MBC or turn on tracking of most-pending bytes or hold times from outside. Users need `reset ITEM[.IDX]` and `trace ITEM[.IDX] LEVEL` commands that work while another process owns the item.

Today kCommands has attach modes like Attach::Item, which opens the item. A thread item can't be opened that way from the tool because its owning process holds it. The print path already reaches those statistics through the data segment without opening the item, so I'll register both new commands with Attach::Print and kAnyType and check the type inside the handlers. The alternative was to overload print's mode argument further, but print ITEM 2 already means something different per type, so it isn't a good fit. The handlers, cmd_reset and cmd_trace, get declared in the shared header and live in a statistics source file. The help text has to say which types each command takes: reset takes cbuf, thrd_fifo, thrd_rbuf, rmtbuf and vlinkbuf, and trace takes the same set minus cbuf. It should also say that IDX defaults to FIFO 0 and what trace levels 0 through 3 mean.

Edge cases the handlers must refuse with exit 2 and a clear message: types without statistics, such as an integer or a cbuf for trace; a level above 65535; a FIFO index out of range; and an index on a pool, whose handler would otherwise ignore it silently. The test should pin this down. It should open a FIFO and a pool in the test process, show that after trace 2 the MBC counts both puts pending, including the one made before tracing started, and that reset zeroes it. It should also check that reset zeroes the pool's UC, MUC and AFC, and that trace 3 shows hold times. It must also clean up the lock files for the thread item ids it uses.